The per-element state blocks for diodes and MOSFETs are laid out in a way that costs memory traffic in the transient inner loop. In a diode's block, the fields read on every iteration sit behind the whole model record and are mixed in with fields the routine seldom reads. Neither block is placed on a cache-line boundary, so one block can straddle more lines than it needs. I want the diode and FET blocks arranged so that each iteration touches as few cache lines as possible, with simulation results unchanged to the bit.

Today DiodeBlock begins with the full DiodeParamRecord and ThermalVoltage. Params comes next, and only then Vd, Ieq and Geq, which the stamp routine reads and writes every time. Inside DiodeParams, the order follows the SPICE parameter list: IS, N, CJO, VJ, M, FC, TT, BV, IBV, and after those the derived constants. So the values the forward and reverse current paths need (IS, N, NVt, BV, Knee, EBv, TT and the NoCapacitance flag) are spread across the struct. The capacitance-only values sit between them. FetBlock has no alignment either, even though the routine reads or writes every field on each iteration.

For the diode, I will put the companion state (Vd, Ieq, Geq) first, then Params, then ThermalVoltage and Model. Model and ThermalVoltage are only needed when the model is linked. Within DiodeParams, I will order the hot fields first, in roughly the order the current calculation uses them. The breakdown values come next, and CJO, VJ, M, FC and ForwardCapDivisor go last. Both blocks also get alignas(64), so a block starts on a line and fills the fewest lines it can. For FetBlock, aligning is enough, because every field is used. Reordering it would gain nothing.

This only pays off if nothing depends on the old order. I still need to check for positional or aggregate initialisation of DiodeParams or DiodeBlock, for offset arithmetic, and for any copy that treats Model and ThermalVoltage as one contiguous run. The comment on Params still says it follows Model and ThermalVoltage, which is worth a look. Over-alignment makes each block larger through padding, and it relies on the allocator respecting the alignment for heap or vector storage. Tests should pin down that results are identical before and after, and could assert alignof on both blocks.